The CASC scan benchmark only proves that the scan and the read + inflate + MD5 floor walked every entry. It cannot tell whether they hashed them. The storage it generates is entirely intact, so a scan that skipped hashing would still list no damaged entries and pass. I want the generated storage to contain one entry with a corrupted byte that only its MD5 can reveal. A run should fail unless both the scan and the floor report exactly that entry and no other. That way the timings are known to come from real work on every byte.

Today Generate writes every entry intact. The scan check in main passes when the final progress count equals the storage's entry count and GetMissingFiles is empty. The floor's InflateAndHashArchive calls qFatal when a blob does not verify, and otherwise counts entries into a std::atomic<int> that InflateAndHashAll hands back. So the only thing either side has to show is that it visited every entry. An empty missing list is exactly what a scan that never hashed would produce, which leaves the ratio open to a side that cuts corners.

The fix is to plant one known defect and require both sides to find it. In Generate I flip one bit in the last byte of the first stored (non-zlib) entry written once ArchiveBytes reaches half of p_Bytes. The index keys and sizes stay those of the intact entry, so nothing but the chunk's MD5 can reveal the damage. I skip zlib entries on purpose. A flipped byte in a deflate stream could fail at inflation and be caught without hashing, which would weaken the point. The last byte of the entry is the end of its blob, so it lies in the blob's last chunk. I record the place as archive plus the header's offset in a small EntryPlace, stored in Storage as Damaged. If nothing qualifies, because the storage is too small or no stored entry falls past the half, Damaged.Archive stays -1. main then exits with 2 and a message rather than running a benchmark that proves nothing.

The floor now has to report what it found, not only how many entries it walked. I replace the atomic counter with one FloorResult per task, kept in a vector sized to the task order. Each task writes only its own slot through a pointer, and the results are merged after waitForDone. That avoids any locking and keeps the timed region unchanged, because the clock is read before the merge. A failed seek or short read is still fatal. A failed InflateAndHash now records the entry instead of aborting. EntrySpan.Offset points at the blob, so the header offset is Offset minus 30, matching what Generate records.

On the scan side, I map GetMissingFiles to EntryPlace through CASCArchiveFileEntry's Archive and Offset. One thing needs a look: whether that Offset is the header's offset, as I assume, or the blob's. If it is the blob's, every run fails and the mismatch has to be fixed there. Both sides go through a shared FoundTheDamagedEntry. It passes only when exactly one place is reported and it equals Damaged. Otherwise it prints the count and every reported place, so a failing run shows whether a side missed the entry or flagged intact ones.

The engine will now log the damaged entry on every cycle, and that noise would bury the figures. I install a message handler that prints only critical and fatal messages, so the program's own qFatal failures still show. The atomic include goes away. The header comment now says that one entry is damaged, and the storage summary line says which, so the output records it.

A test run should pin down three failures. A run fails if either side reports no damaged entry, if it reports the damaged one alongside others, or if it reports the right entry at the wrong offset. A very small --mib should end with the exit code 2 instead of a misleading pass.